The user-visible messages from the QSL code (secret-store notices, eQSL verdicts, service errors and progress lines) do not reliably reach translators. Some go through a private helper that the translation tools probably cannot follow. Others go through per-class QObject tr(), which files them under different contexts. All these messages should be extracted and looked up under the one "Qsl" context, so that a single catalogue translates every QSL message the user sees.

Two mechanisms are in play today. The secret-store file and the eQSL reply-judging file each have an anonymous-namespace helper named tr that forwards to QCoreApplication::translate with the "Qsl" context. That works at run time, but lupdate probably sees only a call to some tr with an unrelated context, so it either skips these strings or files them where no lookup will find them. QslService and EqslService use the inherited QObject tr(). That puts their messages under class-named contexts instead of "Qsl", and probably a different context for the base and the derived service. I want every string written as a literal QCoreApplication::translate("Qsl", "...") call at the point of use. The extractor recognises that form without help, and the runtime lookup then matches exactly. Fixing the helper's context another way would still leave the extraction problem, and keeping QObject::tr would keep the split contexts.

The argument chains stay as they are. Only the lookup call changes, and adjacent string literals split over several lines still count as one message. The helper definitions go away, and the service files that relied on QObject now need to include QCoreApplication. The remaining tr() uses in the download path and in any other QSL file still need a look so that none is left behind. A test should load a translator with a "Qsl" context entry, for example for "eQSL had it already", and check that judgeEqslPost returns the translated reason. The regenerated .ts file should list these strings under "Qsl".